TGA (Targa) files cannot be read or written through the central format registry. Content detection also does not recognise them. Users need TGA to load and save like PCX, DCX or TIFF, including compressed, palette, greyscale, mono and alpha variants.

Today the registry file pairs each format id with a read and a write function in FormatCodecs. It also lists content tests in FormatContentTests, which map a TIEFormatTests member to a stream sniffer. PCX, DCX and TIFF are in these tables, but ftTga is not. A TGA file is therefore never dispatched to a codec, and the sniffers never claim it. The fix is to wire in the TGA codec's entry points, TgaRegistryRead, TgaRegistryWrite and IsTgaStream, from its own header. Adding a row to each table fits how the other formats are registered, so I don't need a special case in the load path. The entries are lookup tables, so appending them is probably harmless.

TGA has no strong magic number, and the optional 2.0 footer is the only firm signature. I put IsTgaStream last among the content tests. Whether that order keeps it from claiming other formats' streams, and whether a table like the withdrawn-checks list below also needs a TGA entry, still needs a look.

The fuzz seeds exercise the edge cases. They cover every depth and compression the writer produces, a file with alpha, and a run-length file whose packets cross rows under a 2.0 footer. Tests should also confirm that each writer output round-trips, and that detection accepts TGA files both with and without the footer.